Building the support archive is slow. Every entry is compressed with DEFLATE on one thread, one after the other, while the other cores sit idle. Archives with many small files or a few large logs take far longer than they need to, and the user sees nothing moving until the archive is done. I want compression to use the machine's cores. Memory use must stay flat whatever the file sizes. The archive's bytes must be identical no matter how many threads run. The writing side should also report how many data bytes have gone into the archive, so a progress line can be shown.

Today `ArchiveFile` owns one `EntryCompressor`, a single zlib raw deflate stream. `addEntry` reads the source piece by piece into `_chunk`, feeds each piece through that stream and writes the output straight to `OutputFile`. When `addEntry` returns, the entry is complete in `entries()`. That is simple, but it ties everything to one core. The old comment on `EntryCompressor` already says pieces are handed over whole so that compressing them on several threads can later replace the single stream. That is the step I am taking now.

I keep reading on the caller's thread, in fixed `CHUNK_SIZE` pieces. The pieces go to a pool of deflate workers (deflatepool.hpp). An ordered queue writes their results to the file strictly in sequence. Two things make the output the same for any thread count: the piece size must never depend on the machine, and writes must follow piece order. The queue is bounded by `MAX_QUEUED_PIECES` whole pieces of input, so memory still does not scale with the size of an entry. Nor does it depend on the number of threads. Parallelising across entries alone would not help a single huge log. Parallelising within an entry alone would leave many small entries serialised. A piece-level queue that spans entries covers both cases. The constructor takes `threads`, and a count of 1 compresses on the caller's thread. ZipWriter passes `workerThreadCount(buildconfig::MAX_THREADS)`.

The contract changes, and the header comments have to say so. An entry may still be compressing when `addEntry` returns. A compression or output failure comes out of a later call, at the latest `finish`. When that happens, nothing of the failed entry or of any entry after it stays. Source errors and interrupts still surface inside `addEntry` and drop only that entry. Because of this, `entries()` now holds only entries written completely. So I add `names()`, recorded as soon as an entry is accepted, and ZipWriter's `namelist` switches to it. Otherwise duplicate-name checks and listings would lag behind. `finish` must drain the queue before it writes the central directory. The destructor has to stop the workers cleanly on an unfinished archive. The progress hook has to fire on the adding thread, not on a worker, which is why the hook type documents its thread.

Tests should pin down several things. The archive must be byte-identical for 1 and for several threads. The CRCs and sizes must match the bytes delivered. A compression or output failure must be rethrown from a later `addEntry` or from `finish`, and the entries after the failed one must be missing. `names()` must include in-flight entries while `entries()` does not. Peak memory must stay bounded with a multi-gigabyte source. The progress counts must increase monotonically and reach the total data size.